Today the filter's failures are hard to act on. A bad command line exits 2 with only the usage text, so the user has to guess which argument was wrong. A missing or unreadable capture may be reported only after the state folder has already been touched. Rules files and blocklist files that fail to load are left out without a word, so the filter quietly runs with fewer rules than the user set. When a stop signal arrives during a replay from standard input, the filter waits until the pipe closes. --help and --version should answer on standard output and exit 0. Every refusal and every file left out should be named, with its reason.

At present the refusal test only checks that a bad argument list exits 2 and that the usage banner appears. Nothing says which argument failed. The missing-capture case is a single exit-code check folded into that same test. The stop-signal test has to close standard input after sending SIGTERM, because the replay notices the stop only at its next read. That hides a real problem: a writer that never closes the pipe would keep the filter alive forever. The cause is that checks are done late, and when they fail they say little. Argument parsing reports a generic usage error, the capture is opened after the state folder is prepared, and the rules and list loaders drop files without saying so.

I want each refusal to print a "tovrin-filter: " line that names the argument and the problem. I still want the usage text after it, so that a user sees both the reason and the right form. The same applies to tovrin-ctl: an unknown option, a missing value, no command, an unknown command and too few arguments each get their own message and exit 2. Both programs should print --help and --version to standard output with nothing on standard error. --app needs more than a port range check. It must also check that the pid is a number and that a process with that pid is running, because a replay identifies its apps by the running processes. --resolver should refuse non-numbers such as "-1". --log-level should name the unknown level or category, or say that no level was given.

Order matters for the capture. I will check it before creating anything, so that a missing file, a file of unknown format or a folder given as the capture each produce exactly one message and leave a fresh --state folder uncreated. A state folder that is a file, or one the process cannot reach, should stop the start with a message rather than run with no rules, no lists and no history. I could only log a warning and go on, but that is exactly the silent degradation I am trying to remove.

For rules and lists, I will keep the existing fallback behaviour and add a reason to it. The rules loader should say that rules.json is not a rules file, and pass on the decoder's text with it. The blocklist storage should name each file it skips: files with bad names, files that are not UTF-8, files over the list limit, and files it cannot read. An enabled list with no file should be reported as blocking nothing. The unit tests for rules files and blocklist storage need their message expectations updated for these added lines.

The stop path should end the wait on standard input at once, not wait for the next read. In the test I will drop the closeInput call and use a bounded waitWithin of 20 seconds, which is far more than a stop needs. I will also check that the summary counts every flow once, whether it is open or closed.

The tests need some support: a scratch folder that every user can reach, a sqlite3 query helper, and a loader for data files. A root-only test builds a trust store and starts a resolver and an app running as nobody. It then checks that a replayed DNS answer names the connection, that the flow is blocked and owned by user 65534, and that the version and the signer are recorded. Another root-only test runs a copy of the binary as nobody against a state folder with mode 0700, and expects "Permission denied". Both skip when they are not run as root or when setpriv is missing.